A chart axis can only be owned by the full chart widget. That ties the axis code to the whole widget and makes an axis hard to build or test without one. An axis should work against any owner that supplies the few services it needs. Code that asks an axis for its parent chart must keep working.

Today TChartAxis stores a TChart* and takes one in its constructor. ParentChart() is an inline getter that hands that pointer back. The axis source includes the chart header and reaches straight into the widget's public std::function OnGetAxisLabel when it formats a label. So the axis depends on all of QWidget-based TChart, even though it only needs axes, series, invalidation, colour, clip, loading, destroying and printing state, and the label hook. I'll forward-declare an abstract TChartParent, which TChart now inherits. The axis will hold and accept that type, and call Chart->GetAxisLabel rather than testing the std::function member itself.

I'll keep the public ParentChart() returning TChart* so callers don't change. It moves out of line and returns Chart->AsChart(), or nullptr when Chart is null. That means a non-widget parent probably needs to return nullptr from AsChart. The axis source also has to include the canvas, parent and series headers directly, since it no longer gets them through the chart header. Tests should check three things. An axis built on a stub parent formats labels and calls GetAxisLabel. ParentChart() returns null for the stub and the real chart for TChart. SuppressLabelEvent still keeps the hook from firing.